The command-line "print" command only writes the chart to a PDF file, yet it goes through the desktop printer machinery and pulls in GUI report-window code. It should produce the same PDF, in the requested orientation, without depending on printer support or on window classes.

Today runPrint builds a QPrinter at HighResolution, switches it to PDF output with the target file name, sets the orientation and hands it to PrintGraph. It also includes the frmHTM form header. QPrinter is only needed here as a PDF sink, so I want a QPdfWriter on the output path instead. I give it a fixed resolution of 1200, since there is no printer to choose one. The include moves to WebReport.h. That is probably all the CLI needs from the report side, but it still needs a look.

For this to compile, PrintGraph and PrinterSurface have to accept QPagedPaintDevice rather than QPrinter. PrinterSurface calls resolution(), which QPagedPaintDevice does not have, so it should read logicalDpiX() and keep using pageLayout().paintRectPixels. The interactive print path with AskPrinter still needs QPrinter. It moves out of clsChartExports::cmdPrint_Click into a PrintChart function next to the export handlers, using BusyCursor. The header drops cmdPrint_Click and the DefaultChartExportHandlers declaration. Orientation is still set before the painter begins.

If the painter cannot open the file, Ok() is false and the CLI keeps reporting "print: cannot write". A test should check that a PDF appears at the path in both portrait and landscape, and that an unwritable path gives that error.